When the first start of a working folder cannot write anything there (a read-only or full folder), the program carries on as if all went well. It tries every other step anyway, and later complains about farm sheets or lists that are missing only for that reason. Instead, such a start should stop with one critical box. The box should name the folder that could not be built and give the system's reason. The folder should be left exactly as it was, its flag still 0, so that the next start, once the folder is writable, runs the first start normally.

Today `PremierDemarrage` returns a QString: the relative path of the first step that failed, or the path that `Journal::termine` says is still waiting. `PremierEchec` keeps only that path. Its `note` records the first path given with a false result and ignores every later one. In `Agenda::premierDemarrageSiBesoin` the caller throws the value away and returns true. So on a folder that takes no file, the marker fails, the flag write is still tried, both halves are tried, and the start goes on to read files that were never made. Nothing tells the user where the problem is or why.

A path alone is not enough for the box I want. It should name the folder where the failure happened and give the system's reason. So `PremierEchec` has to keep three things: the failed path, its folder, and the errno at the moment of failure. errno can only be trusted right after the step that set it. Each step is already noted as soon as it ends, so `note` can read errno there and then set it back to zero for the next step. The constructor also clears errno, so that nothing left over from earlier code is taken as the reason. I keep the two-argument `note` and have it work out the folder with `Fichiers::dossierDe`. A three-argument form covers folder steps (`creeDossier`, `videDossier`), where the folder is the one being built, not its parent.

The two halves run with their own `PremierEchec` objects. Merging them with `note(chemin.isEmpty(), chemin)`, as happens now, would be wrong. It would read errno long after the failure, and it would lose the folder that was recorded. A `reprend` that copies the other object's first failure, but only when this one has none yet, keeps the order of precedence the old code had. A `resultat` builds the returned value. It turns a nonzero errno into text with `strerror` through `QString::fromLocal8Bit`, and gives an empty reason when the system gave none. The waiting journal case has no errno to report, so it returns its path, its folder from `dossierDe`, and an empty reason.

The marker has to be written before the flag. If even the marker fails, nothing else should be tried. Writing the flag or the halves would only change a folder that cannot hold a first run anyway. It would also break the promise that `\Init.fic` stays 0, so the next start tries again. So I return right after `marque` when it noted a failure. Failures that come after the flag keep the current behaviour: the marker names the halves still to be made, and the result goes back to the caller.

The caller needs to change too. In `premierDemarrageSiBesoin`, an empty result still returns true. Otherwise it shows a critical box reading "Initialisation impossible : " followed by the native path of the folder. When there is a reason, it adds a carriage return and the reason. Then it returns false, so the start ends and no later box about missing sheets follows. The header declares the new return type and its `vide()`, and its comment says that a folder refusing the marker is left untouched.

A test should make the working folder read-only after installation and start the program. It should check that the start fails, that exactly one box appears with the folder and `strerror(EACCES)` and a critical icon, that the folder's entries and contents are unchanged, and that `\Init.fic` still reads 0. Then, with the permissions restored, a second start should succeed without any box and write the flag 1 and the counter files. Root can write through the permissions, so when running as root the test probably needs `Fichiers::essai` to make every file operation fail with EACCES. I still need to check that this hook sets errno the same way a real refusal does.